Opening a small video (640x480 or less) in the FFmpeg player spins up a full set of decoder threads. Each thread costs memory for pictures and codec state, and the first picture is held back until every frame thread has had a frame. Small videos should decode with one thread so memory stays low and the first picture appears sooner. Larger videos should keep FFmpeg's default threading.

Today the source opens its video decoder with openDecoder(stream, 0), so FFmpeg always picks the thread count, roughly one thread per core. For low-resolution streams this is wasteful. A single thread decodes such pictures far faster than they play. Every extra thread holds its own pictures and codec state. Frame threading also delays the first picture until each thread has been fed. Across repeated player creation, that inflates resident memory and the time to the first picture.

I'll put the decision in a small helper next to openDecoder and leave openDecoder's contract unchanged. The helper takes width and height and returns 1 when the pixel count is at or below 640*480, otherwise 0. I'll multiply in 64-bit so large dimensions can't overflow. A zero or negative size means the stream doesn't know its dimensions yet, so that case falls back to 0 rather than guessing small. The caller reads codecpar width and height. I'll also update the openDecoder comment to say that 0 lets FFmpeg choose. A test should pin down the boundary: exactly 640x480 gives 1, one pixel more gives 0, and unknown sizes give 0.